The shared platform layer bakes in this program's identity: the picture button can only show our logo, and application setup pulls in our title and icon itself. The platform code should stay generic, with the program supplying its own picture, title and icon.

Right now ImageButton's header promises that it shows the program's logo drawn to fit its size, and it declares DrawLogo, a blue badge with a paw and the name, in the platform namespace. SetUpApplication likewise reads kApplicationTitle and builds ApplicationIcon, a paw on a blue disc, inside platform. So generic widget and startup code depend on one program's branding. The growth page even keeps its own LogoPixmap and calls setPixmap, and that pixmap probably never shows if paintEvent always draws the logo.

I'll have the button hold a std::function that takes a QSize and returns a QPixmap, and paintEvent will call it with the current size. A plain pixmap would lose the fit-to-size drawing. DrawLogo moves to an app-side identity header. The growth page passes app::DrawLogo and drops LogoPixmap. SetUpApplication takes the title and icon as arguments. Before any picture is set, paintEvent needs a sane fallback, probably drawing nothing. The existing test must set the picture first, then still check that the button draws the logo at each size.